Some of the state code, including the remembered-original handling, does not match the formatting style the rest of the project follows: wrapped lines break in odd places and includes are out of order. Bring it into line so that it reads consistently and formatter runs produce no stray churn.

In findRememberedOriginal, the ternary that picks Found or Changed is split across two lines, with the second outcome aligned under the first. In rememberOriginal, the runtime_error message breaks after "could not be remembered: ", which leaves error.what() stranded on its own line. Neither layout matches what the project's formatter style would produce. The same kind of drift appears elsewhere: include blocks out of alphabetical order, brace-init spacing, empty constructor bodies, and continuation indents. So this is one pass over several files, not a fix to any single one.

Behaviour must not move. The checksum comparison, the clearing of bytes when the status is not Found, and the exact message text all stay as they are. I apply the formatter's own layout and do no hand restyling, so that a later run leaves these lines alone. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.